The session model keeps a hidden link to the list of found games, set up once at start-up. Choosing a found game by number, looking for a game folder, loading the main form and dispatching events all reach the list through that link. The list should instead be handed to each of these where it is used, so nothing depends on a link being made first and kept alive.

Today FindGames is named ConnectGames and does three things: it searches for installs only when no --game folder is given, sets the shelf's codePage, and calls adultify::ConnectGames(m_, shelf_). That call probably both shows the found games and stores the shelf in the model. Later, m_.useFoundGame and FindGameFolder(m_) read the shelf back through the model. That hidden link is the coupling I want gone. Every caller, tests included, must remember to connect first, and the model must not outlive the shelf.

I'll keep only the showing step at start-up and pass the shelf explicitly. The found-game choice takes the shelf as an argument, and FindGameFolder, Form1_Load and DispatchEvent take the model and the shelf together. The --game path is unchanged: AcceptGameFolder then UseChosenFolder. An out-of-range --found still reports shelf_.games.size(). The start-up tests need updating, and the dialog test dispatches with an empty shelf. Tests should pin that --found picks from the shelf passed in, that a bad index fails with kCliNotThere, and that the game-folder dialog still closes on a real game folder when given an empty shelf.